The script compiler will not let a worksheet work field such as 711 or 1150 take a different code in each script. Those fields hold whichever worksheet is loaded: an amount in one script, a date in another. Each script should compile, while ordinary fields must still keep a single code.

A single ScriptCompiler compiles several scripts, and it probably remembers the code each tag was declared with. It then refuses any later declaration that disagrees, even when that declaration is in another script. That check is right for ordinary fields like 750. It is wrong for work fields, because the lodgment dictionary places them inside worksheet blocks and each worksheet kind gives them its own meaning. I would not drop the code-consistency check altogether, since a tag declared with two codes is a real mistake everywhere outside those blocks. Instead, the compiler should tell work fields apart using the dictionary's worksheet blocks. LodgmentTypes, WorksheetBlockRecords and WorksheetLodgmentTypes are becoming public, and they can answer which tags those are.

The test should compile two scripts in one compiler. They give 711 and 1150 different codes, including code 0 for 1150. Both must yield output, and Failed() must stay false. A third script gives 750 two codes and must still be refused.